The line timer class has grown into too many things at once. Besides routing the desktop's events and deciding what follows a period's end, it samples the clock, places the line on its work area, keeps the timer's interval in step with the period and the extent, tracks whether the last tick was idle or fell back to the primary display, and updates the tray. That mixes the mechanics of one tick with the line's policy, and makes the tick hard to test on its own. The aim is to separate the two. The line should decide what a period's end brings: the notice, the end message, the close. The tick's work should live apart, with unchanged behaviour.

Today the line timer holds the tick's state itself: the latest clock sample in now_, plus idle_ and fellBack_. It also has the private helpers SampleClock, ReadTimeLeft, ShowTray, SetTickInterval and UpdateTickInterval. The model's change callback goes to UpdateTickInterval. ReadTimeLeft samples the clock, repairs an unreadable start and assembles a TimeLeftReading, which both the tooltip and the tick need. The class also exposes Window(), which probably exists only so something outside can reach the window the tick draws on.

I'll move the tick into its own class, PeriodTick. It holds references to the clock, model, work area, timer, window and tray, plus the idle_ and fellBack_ flags. Run() returns an outcome: still running, endless mode started the next period, or the period is over for good. The line then chooses the notice, the end message or the close from that outcome, so the policy stays with the line and the mechanics leave it. Building the reading moves into the model as ReadingAt(now), because the tooltip and the tick both use it. That lets me drop now_ and SampleClock. I considered just splitting the work into more private methods on the line. That would keep the flags and the window tangled with the event routing, and the tick still couldn't be tested without a whole line. The tick must be built after the window, the tray and the timer, so it goes after them in the member list, and the model's callback forwards to tick_.UpdateInterval(). Window() goes away.

The edge cases must keep their behaviour. With no period or no extent the line stands full or empty, the interval slows down and the tick is marked idle. When the state leaves idle, or fellBack changes, the interval is recomputed. In endless mode the tray should show the next period's full pie, not an empty one. Tests should pin the three outcomes, the interval after fallback and return, and the full pie after an endless rollover.